The command-line converter and the GUI can both work on the jobs in the same job folder, but nothing coordinates them. Both can start the same job. One program's flag write can overwrite a flag the other just set. Writing a flag can even bring back a job file that the other program deleted. If a process dies mid-run, its job still looks queued or running, and its output placeholder stays on disk. I want each job to have at most one process running it at a time. Other processes should be able to see that a job is busy, and jobs left behind by a dead process should be recovered as stopped.

Today a job record is a JSON file, and `Save` writes every field from memory under `saveMutex_`. That mutex only guards threads inside one process. `SetIsCompleted`, `SetIsDeleted` and `SetIsStopped` set one member and then write the whole record, so every flag some other process wrote since we loaded the file gets overwritten. `Create` saves and returns nothing, so a failed write goes unnoticed. Nothing records which process is running a job, so a second process has no way to know it should leave the job alone.

I'll give each job a lock file next to it, at `GetLockPath()`, and use it through `FileLock`. A process that runs or queues a job keeps an exclusive lock (`owner_`) for the whole run. `CreateOwned` creates a job already owned. If its save fails, it removes the lock file it just made. `Acquire` and `Release` take and drop ownership, and `Release` empties the lock file's text first. While it owns a job, the process writes a short state into the lock file with `PublishState`. Other processes read it with `ReadPublishedState`, so a busy job can show its progress elsewhere. I'm deliberately not putting ownership into the JSON itself. A field there can't tell a live owner from a dead one, but a held lock probably goes away when its process does, which is exactly what recovery needs.

Flag writes are also made by processes that don't own the job. `SetFlag` therefore takes the lock only for a moment, waiting at most `kMomentaryLockWait` (200 ms). If it can't get the lock in that time, the job belongs to an owner elsewhere, and the write is refused with a log line. Before writing, `SetFlag` re-reads the record from disk and copies the other two flags from it, so writing one flag no longer clobbers the others. It also refuses when the job file no longer exists, so a job deleted by another process stays deleted. `StillAtPath` covers a lock file that was removed and replaced while we waited on it. The setters and `Create` now return `bool`, and a failed write is logged.

For recovery, the rule is that a lock nobody holds but whose published text is non-empty means the owner never ended in order. `RecoverIfAbandoned` takes the lock and checks the text. If the job on disk is neither completed nor stopped, it marks the job stopped. If the job isn't completed, it also removes the output placeholder through `OutputReservation`. `IsOwnedElsewhere` uses a shared lock attempt, which conflicts only with an exclusive holder. `RemoveFiles` acquires the job before deleting both the job file and its lock, so it can't delete a job that is running elsewhere. `ReloadFlags` lets an idle job pick up flags that another process changed.

Other code has to follow. `JobV3::Run` and `JobV3::Queue` must acquire the job, publish a queued or starting state, and release it when the run ends or is stopped. `JobManager` should recover abandoned jobs as it loads them and re-sync with the folder without touching jobs busy here. The CLI's signal handling probably needs to mark owned jobs stopped on an interrupt. Callers of the old `void` setters still need a look.

Tests should run with two processes, or whatever the lock semantics actually require. While one side owns a job, the other side's flag writes, `Acquire` and `RemoveFiles` should all fail. Setting `IsDeleted` on one side must keep an `IsStopped` written by the other. A flag write after the job file is removed must not recreate it. Killing an owner mid-run must leave the job recovered as stopped with its placeholder gone. A run that releases normally must recover as unchanged.